Reading a whole music library is slow. For every artist or album, the readers call GetMID and GetDownload, and each of those calls opens the database, runs one select and closes it again. On a large library that adds up to thousands of open/close cycles. We want a per-kind way to answer the same questions for a whole library from a single read, with exactly the same answers as the per-item calls. That includes the fallback to an old id file and the carry-over it does, so nothing that worked before is lost.

Today GetMID and GetDownload answer for one name at a time. GetDownload asks DBSelect for the Download column rendered as the text "True" or "False", restricted to rows where Download is not NULL. If LastDBResult reports a row, it maps the text back to a bool and falls back to Default for anything else. If there is no row, it goes to the old id file via OldDataFile(store.idFile). Every call pays for a file test, an open, a prepare and a close inside DBSelect.

I will add a lookup object per TGetDB kind. Its constructor reads every key's MID in one pass through a DBSelectAll that returns a hash by key. The download flags are read lazily on the first Download call, kept in a mutable optional hash, because many readers only want ids.

To keep the answers identical, the CASE expression, the NOT NULL condition and the text-to-bool mapping move into shared namespace-level values, and GetDownload uses them too. That way the two paths cannot drift apart. When a name is missing from the hash, I only fall back to GetMID or GetDownload if the old id file exists. I check that once, in the constructor, with QFileInfo::isFile. Otherwise I return Default directly, which is what the long path would return after finding nothing anyway. When the old file is present, the long path still does its carry-over.

A plainer option would be to cache inside GetMID itself. I rejected it because that cache would go stale after SetMID and similar writes. An explicit object that a reader holds for one pass keeps the lifetime obvious.

One edge case needs care: a row with a NULL Download is absent from the download hash, so it falls through. Keys must go through StoreKey on lookup, the same way the single-item path keys them. DBSelectAll comes from refactoring DBSelect around a shared select runner, and the matching TFakeCDLookup follows the same pattern.

Tests should check, for each kind, that the lookup returns the same MID and Download values as the per-item calls for: stored true, stored false, NULL, a missing name with no old file, and a missing name that exists only in the old file.